In the StartupChecker test where two starts of one user meet, an assertion failure can happen while stdout is still being captured. The failure message then lands in the captured text and gets muddled with the "nothing passed over" check. Assertions should run only after capture has ended, so failures stay readable.

Right now the test calls CaptureStdout and then runs EXPECT_TRUE directly on second.CheckAlreadyRunning(kVendor, kApp, kTitle, kApp, kRefusal) before calling GetCapturedStdout. If that expectation fails, gtest writes its failure report to stdout while capture is still on. The report then probably ends up in `logged`, where it also trips the EXPECT_EQ("", logged) check. The real failure gets hidden inside a confusing second one. The fix is to keep capture around the call under test and nothing else.

I'll store the result in a const bool `refused`, end capture into `logged`, and only then assert with EXPECT_TRUE(refused) and the same "two copies run" message. The order of the later checks, including first.Finish(), stays the same. I could move the capture calls around, but they need to wrap exactly the call whose output matters, so pulling the assertion out is the smallest change. Other tests in the file that assert inside a capture window probably need the same treatment, and I should look for them.